The detail column only shows placeholders today. Every module, and the dashboard shown when no module is picked, gets just its module's header, because the router has no way to build real screens. I want the app to supply real screens per screen name. Any screen that isn't supplied should keep showing its header alone, so modules can be filled in one at a time.

Right now DetailRouter::makeScreen always returns pending(). For no module it uses ModuleID::smartScan, and otherwise it uses the module itself, labelled with screenName. The router is built from AppState alone, so it has nothing to build a real view from. I'll give the constructor an optional catalog pointer and an optional context pointer, both defaulting to null. Existing callers and tests then still compile and still get headers only. ContentView passes the app's catalog and context through.

In makeScreen I look the screen up in catalog_->screens by screenName(module), which is "DashboardView" for none. If there is a maker I call it with the context and the module. I fall back to pending() in three cases: there is no entry, the entry is an empty function, or the maker returns null. Keying on the name rather than the ModuleID lets no module and Smart Scan share the dashboard maker. Each module change still builds a fresh screen.

Tests should pin down three things: a catalogued maker's widget becomes screen(), a null return or a missing entry falls back to the header, and a router with no catalog behaves exactly as before.